Two frame tests do not check what the user actually experiences. The toolbar test makes the toolbar "float" by setting its window flags directly, so it would still pass if users could no longer drag the toolbar off the frame. The status bar test for Caps, Num and Scroll Lock only checks that all three panes are dimmed, because the offscreen platform has no locks turned on. Nothing checks that each pane follows its own key, or that a lock changed while another program had the keyboard shows up on the next refresh. The tests should cover both.

In the toolbar test, the frame docks the toolbar at each of the four areas through addToolBar and checks toolBarArea each time. Then it calls setWindowFlags with Qt::Tool | Qt::FramelessWindowHint, shows the toolbar and asserts isWindow. That assertion only tests Qt's handling of window flags. A toolbar that was fixed in place, not floatable, or limited to some areas would still pass. Programmatic docking also ignores the allowed areas, so docking at every edge does not prove a drag could dock there.

For the docking half, I will assert isAreaAllowed for each area inside the loop, since a drag docks only where both the toolbar and the frame allow it. I will also assert isMovable and isFloatable. For floating, I will drag the way a user does. I will add a small helper, DragToolBar, that builds a QStyleOptionToolBar marked Movable, adds State_Horizontal when the toolbar is horizontal, and asks the style for SE_ToolBarHandle. If the style returns an invalid rectangle, I grab near the left edge at (2, height/2). The helper presses there, moves in ten steps, and releases at the final offset. The steps matter: Qt probably starts a toolbar drag only after the start-drag distance and then follows the pointer, so a single jump might never count as a drag. Before dragging, the frame is resized to 640x480, moved to the origin and waited on with qWaitForWindowExposed plus a short qWait. A drag of (300, 700) then ends well below the frame, where no dock area can take the toolbar. The test expects isFloating and isWindow, and the existing re-dock to the top and its !isWindow check stay as they are.

An edge case is the style: the handle rectangle depends on it, which is why the fallback grip exists. If the offscreen style places the handle elsewhere the press could miss, and that would be worth checking if the test proves flaky.

KeyStatePanes currently calls KeyLockState directly in Refresh, so a test cannot control the lock state. The offscreen platform always reports the locks as off, which is all the existing test can assert. The accompanying constructor change accepts a LockReader, a std::function over LockKey that defaults to KeyLockState. Refresh calls it for every pane, so the production code behaves as before while a test can supply its own reader. I prefer this over faking platform key state, which Qt does not let me do cleanly.

The new test builds a bare QStatusBar with a reader that reports only the chosen key as on. It checks that all three panes (59137, 59138, 59139) start disabled. Then it switches to Caps, Num and Scroll in turn and expects exactly one matching pane to be enabled each time. This pins the mapping from pane to key, which the old test could not tell apart. Between cases it sends a Shift keyClick to the bar, because a key pressed anywhere in the program should make the panes read the locks again, probably through the existing eventFilter. This also checks that the panes do not wait for the timer after a keypress.

Last, the test turns every lock off without any key event, as if another program had the keyboard. It then waits up to 5000 ms with WaitFor for all three panes to go dim. The refresh interval is 500 ms, so this shows the timer-driven refresh works while leaving a wide margin for slow CI machines.